The formula evaluator looks up the locale's decimal separator far more often than it needs to, probably once per formula. It should read it once when created and again only when asked, while a document still follows a change of the default locale at its next entry point.

As I understand it, TExpression now queries the default QLocale for its decimal separator each time it evaluates a formula. That repeats the same lookup on every call for a value that almost never changes. I want the evaluator to take the separator once when it is built and to re-read it only through an explicit refresh. The document, which owns an evaluator, should call that refresh at each of its entry points, such as ExpressionExecute and ExpressionTest. That keeps documents correct when the locale changes, without going back to a lookup per formula. I still need to check every document entry point so none is missed.

The test should show that the cached value holds. With the default locale switched to English, "1,5*2" still gives 3 until the refresh. After the refresh, "1.5*2" gives 3 and "1,5*2" gives "erreur 5". Switching back to French and refreshing again should make the comma work once more. On the document side, a document created earlier should accept "2.5+0.15" under English, and ExpressionTest should report "Format de nombre incorrect" for "2,5". Each test restores the French locale at the end so that later tests are not affected.